Pasting a block wider than a rectangular CSV table adds cells only to the rows the paste touches. The other records, header included, keep their old width and the table becomes ragged. Every record should gain the empty cells in the same undo step. A ragged table should keep its other rows as they are.

Right now writeCellBlock rebuilds only the rows the block reaches, plus any rows it appends. In an LF document "a,b\nc,d\n", pasting four values at row 1, column 1 yields "a,b\nc,1,2,3,4\n". The header row stays two cells wide while the grid shows six titles. I plan to work out the widest column the paste reaches. When the table is rectangular, a helper gives back the untouched rows padded with empty cells, each with its line ending. I merge those into `changed`, sorted by row index, so rowEdits still applies everything as one edit. Rows inside the rebuilt block that the values miss also get padded. Clearing never widens anything.

The existing LF test in this file needs its expectation updated to "a,b,,,\nc,1,2,3,4\n". The six-titles check stays as it is. Other tests should check three things: a quoted cell survives the padding, a ragged table comes out untouched, and a single undo restores the original text.